Receiving a batch of fetched messages is slow because every message's signature is checked one after another on a single thread. A signature check costs about 0.1 ms and is most of the cost of a message. With batches of up to 256 messages, a busy receiver falls behind while other cores sit idle. Large batches should be checked on several cores so throughput rises. Small batches should stay cheap. The results must not change: the same refusals, the same counters, the same order of changes, and the same trust decisions.

Right now the batch handler walks the batch in order. For each natsMsg it builds a string_view over the data and calls open_message with a TrustCheck lambda that asks trust.trusted(key). That one call does the size and prefix checks, the signature check, the node-id check and the trust lookup, so the costly signature work is tied to the trust object. I don't know if trust.trusted is safe to call from several threads, and it can throw when the trusted keys can't be read. The loop sits inside a try for that reason. So I can't just hand open_message to worker threads.

My plan is to split the work in two. A new open_signed_message runs every check except trust and never returns UNTRUSTED_KEY. It only reads its input, so it can run on any thread. open_message becomes a thin wrapper that calls it and then applies the trust check, so existing callers keep the same results. In the handler, a static check_signatures fills a vector of OpenResult indexed like the batch. After that, still on the caller's thread and inside the existing try, I apply trust.trusted to each opened message. A failure resets the message and sets the refusal to UNTRUSTED_KEY. From there the current refusal counting and change handling carry on as before. Because the results are stored by index, the order is kept.

On threading: spawning threads costs something, so I only go parallel when the batch has at least 32 entries (kParallelBatch), and I use at most 4 parts. hardware_concurrency can return 0, so I clamp it to 1. The caller's thread handles the first share and helpers handle the rest. Slices are ceil(size/parts) long and capped at batch.size(). If the batch is empty, parts is 1, share is 0 and nothing runs. Each thread writes only its own slots, so no locking is needed. One thing still needs a look: whether open_signed_message can throw. If it threw inside a helper, std::thread would terminate the process.

Tests should check three things. Batches just below and at 32 messages give the same results. An untrusted key is still counted as UNTRUSTED_KEY. open_message still refuses untrusted keys with the same detail text.